Runtime error codes in the virtual machine and the library code around it are written as bare numbers: 3102, 3998, 3300 and dozens more. They are spread over the dispatcher, the builtins and the data-selection helpers. The numbers are hard to search for, easy to mistype, and say nothing about what went wrong. I want every VM error code referred to by a meaningful shared name, with the numbers users see left exactly as they are. I also want the unchecked stack accessors to catch out-of-range access during development instead of silently reading bad memory.

Right now vm_errmsg pairs each literal code with its text in one long static table. Every raiser then repeats the literal on its own: vmerr(3102) in h_tst0, h_deref, incobj and the run loop, 3998 in push, enter and the oppush case, 3997 for unknown opcodes, and so on. The same literals appear in other files too: the builtins that check for K_FCN, b_shape and b_order, and st_selvars and st_selobs, which return the code instead of calling vmerr. Nothing ties a raise site to its message. If a site used 3253 where it meant 3252, nothing would flag it. Finding every "function found where matrix required" site means grepping for a number.

I'll include the shared rc header and replace each literal with a named RC_VM_ constant, both in the message table and at every raise or return site. The values are user-visible return codes, so each name must expand to exactly the number it replaces. The change is purely a rename and must not renumber anything. I'm converting the other VM-side files in the same pass. A code named in one place but left as a literal elsewhere would defeat the point. The file-level entries in the table (601, 602, 603 and the rest) are a separate family, and I'm leaving them numeric for now.

One detail is 3499, raised by h_find and h_findf for "not found". It gets a name like the others. Whether it needs a row in vm_errmsg is a separate question, since those sites pass their own message through vmerrmsg. I'm not changing that behaviour here.

For top() and slot(), the present code indexes vm.stack with vm.sp - 1 or vm.fr.base + k and no check at all. Handlers such as h_isvec, h_tst0 and h_deref call top() without first confirming the stack holds anything. I don't want to turn these into vmerr checks. An empty stack or an out-of-frame slot here means the compiler emitted bad code, not that the user made a mistake, and a runtime error code would hide that and add a branch to the hottest path. An assertion through the project's ZASSERT macro fits better. top() will assert vm.sp >= 1. slot() will assert that base + k is non-negative and below vm.stack.size(). That bound is the stack's capacity, not vm.sp, so it catches wild indices rather than reads of popped slots. I should still check whether ZASSERT compiles out in release builds, which is probably the intent.

The includes have to be added wherever the names are used: this file, the selection code, and the builtin files. Any other file that still raises 3xxx literals probably needs the same treatment, and I should grep for vmerr( and vmerrmsg( with numeric arguments to find them.

For tests, the main thing to pin down is that observable codes are unchanged. A few sample scripts should still produce the same codes: a call with the wrong argument count gives 3001, dereferencing a NULL pointer gives 3010, and a bad observation subscript in the selection code gives 3300. vm_errmsg should also still map 3998 to "stack overflow" and 3997 to "unimplemented opcode". A compile-time check that each named constant equals its old literal would be cheap and catch any drift. The assertion in top() is best exercised in a debug build by calling it on an empty stack.